The load benchmarks each carry their own copy of the same boilerplate. Each has a millisecond helper, an inline block that writes the generated test file, and the same parsing of the run count from argv. The copies can drift apart. I want this shared in one place so that every benchmark behaves the same and stays short.

Today this benchmark and its HTML-lexer sibling each define a local `ms(QElapsedTimer&)` in an anonymous namespace. Each writes the generated 20 MiB text to a `QTemporaryDir` file with a scoped `QFile` block and ignores whether `open` succeeds. Each parses the run count as `argv[1]` through `atoi`, clamped to at least 1, defaulting to 5. The code is copied word for word, so a fix to one, such as checking the file write, would have to be repeated by hand. I'll move it into a shared header that both include, with one helper for writing the bench file and one for the run count. The local `ms` definitions go too, so the header probably has to provide `ms`, since the timing loops still rely on it.

The helpers must keep the current semantics: default 5, minimum 1, and the same bytes written to `path`. Other benchmarks may carry the same duplicates and are worth a look. The check is that both benchmarks build and report the same kind of output as before.